Today the trainer profile and the booking it starts read the live search form. If the user changes the place, day, time or class types after a search, a trainer found for the old search gets booked with the new values. A booking should carry the search that actually listed the trainer.

The profile screen's header holds the trainer and some layout counters, but nothing records which search found that trainer. Whatever it hands on to the booking therefore comes from the shared form returned by search(). That form keeps changing as the user edits the filter, and a late reply or a back-and-forth can leave it asking something else. The list of trainers is gaining a question, a Search snapshot taken when the search is sent, and the review screen reads only its own question. The profile is the link between the two, so I am giving it the same kind of shared_ptr<Search> field, declared with a forward declaration of Search.

I am keeping a shared snapshot rather than copying the individual fields, because the review needs place, day, time, type, size and comments together. The list should set the field when it presents the profile. I am not sure what a profile built elsewhere gets, probably a snapshot of the form taken when it is made, and the constructor in the source file still needs a look. A test should change the form after the profile opens and check that the booking still uses the listed search's values.